The fuzz target and the seed-dump tool spend most of their time clearing huge pictures. A tiny GIF can claim a screen of tens of millions of pixels, and the picture-size check only knows the fixed production limit. Tests need a lower byte limit for pictures, and a way to put the normal limit back, so fuzzing is spent on decoding. Production behaviour must not change.

Right now CheckPictureSize compares the 24-bit stride from DibStride times the height against the constant kMaxPictureBytes. Its refusal message reports that constant shifted down to MiB. Nothing can lower that limit, so the fuzzer and the seed-dump main accept pictures of hundreds of megabytes and then spend their time filling them. I will keep the constant as the default and add a file-local std::atomic<size_t> that starts at kMaxPictureBytes. CheckPictureSize reads it once into a local, and both the comparison and the message use that local, so the message always names the limit that actually refused the picture.

The setter treats 0 as "restore the default", which matches the header comment. I use an atomic instead of a plain global because the decoder may be called from several threads. Changing the signature of CheckPictureSize would ripple through every decoder, so a setter is the smaller change. The fuzz target and the seed-dump tool set 32 MiB next to SetDecoderMemoryCap. A test should check that a picture just over the lowered limit is refused with the smaller MiB figure, and that setting 0 brings back the original limit.